The server bounds how many logins connect to one server at once, but nothing bounds how many logins may wait behind that, or how many sessions a single login keeps. Under load, waiters and sessions pile up without limit. Overflowing waiters should get a 503. A login's session list should drop its least recently used entry, with a way to turn that bound off.

LaneShares today carries loginsPerServer, documented as a quarter of login_threads, plus the per-login long-running bound and its queue beyond which a request gets 429. The quarter relation lives only in a comment, and the struct has no record of login_threads itself. I want loginThreads in the struct, defaulting to 64. The framework reads login_threads, so the two probably have to be kept in step wherever the "app" section is parsed. Next to it go loginQueuePerServer, default 64, for logins waiting on a connect to one server, with 503 past that. Then sessionsPerUser, default 16, which evicts the least recently used session and follows the existing convention that 0 means no bound.

The struct's comment has to mention the session list too. The parser probably needs a look so it reads the new keys. The connect wait path needs the 503 rejection, and the session store needs the LRU eviction. Tests should cover three things. The waiter one past the limit gets 503. Adding a session past the limit evicts the least recently used one, not the newest. With sessionsPerUser set to 0, nothing is ever evicted.